In the final classification station, the company's parameter row is read by column name and interpreted ad hoc at each use. Checks like "confirm gender", "inform gender at first point", occurrence logging, per-band declassification and automatic quality are re-derived from raw values in several places, and sometimes a helper is recomputed each time. This makes meanings inconsistent and easy to get wrong. The parameters should be read once into clearly typed settings that every screen and the save path share.

Right now the station keeps a generic parameter row and asks it things like ligado("INFORMA_GENERO_PRIMEIRO_PONTO"), inteiro("UTILIZA_CLASS_AUTO_CARCACA") or naoZero(...). In this file the gender confirmation goes through a confirmaGenero() helper compared against 0 or 1. CheckBoxManualClick, trataLeitura and carregaRegistro each decide on their own what "confirm gender" means. PermiteInformarGenero combines three raw lookups. Across the weighing variant and the picker code, the same columns are spelled again as strings. A typo or a differing default just silently changes behaviour. I want a typed settings object built once from the row and held in parametros_. Then confirmarGenero is a bool, informaGeneroPrimeiroPonto stays an int compared to 1, and automatic quality becomes an enum instead of 0/2. I prefer this to keeping the string accessors and adding more helpers, because the header can then drop the raw parametro(coluna) accessor entirely.

In this file, the three confirmaGenero() comparisons become reads of the boolean. The first-point check becomes informaGeneroPrimeiroPonto == 1. Note it is an equality with 1, not "non-zero", because PermiteInformarGenero treats non-zero and "on" differently. carregaRegistro also starts remembering the badge it loaded in chaveCarregada_, which the save path probably uses when it is reworked. Tests should pin that each raw value maps to the same decisions as before, especially informaGeneroPrimeiroPonto values other than 0 and 1, and the default when CONFIRMAR_GENERO_CLAS_FINAL is null.